The watch command re-lists every replay file in every watched folder each time it wakes up. Every inotify event triggers this, and so does every short settling tick while a file is still being written. With large replay folders or many subfolders, this amounts to a lot of directory scanning for one new file. The watch loop should react to the specific files inotify reports as changed, and fall back to a full listing only occasionally, or when events were lost or a new folder appeared. Detection of new and finished replays must stay as reliable as it is today.

Today the loop picks a timeout: kSettlingLook while anything is settling, otherwise kPollingLook or kQuietLook depending on whether inotify is available. It then waits on FolderWake, and on any return other than Stop it calls listReplayFiles over all folders and hands the whole listing to settling.due. The wake only reports that something happened, not what. So one change costs a full recursive listing, and while a file settles the same full listing repeats on every short tick. The fix is to have FolderWake::wait return a Wake that carries the changed *.replay paths and a listAll flag. listAll is set when inotify overflowed, when a new folder appeared, or when the per-wake count goes past kMaxNamedChanges.

FileSettling then has to be split. listed() takes a full listing and probably forgets files that are gone. seen() records one file's stamp. due(now) only reports what is ready. In the loop, I keep a nextListing deadline at listEvery, which is the polling or quiet interval as before. The wait runs until that deadline, or until min(kSettlingLook, deadline) while something is waiting. I clamp the wait to zero milliseconds, because the deadline can already have passed. A full listing runs on listAll or when now reaches nextListing, and then the deadline is rescheduled. Otherwise each named file is stamped with stampOf and passed to seen, skipping files whose stamp fails, such as ones already deleted. When polling, the wake names nothing, so the deadline drives the listing as before. Settling ticks then just call due without scanning. Startup uses listed with the "found at start" flag, then due.

Tests should pin down the new split. A grown file restarts settling through seen. Seeing an unchanged file again keeps it settled. A full listing forgets files that are gone. A file that changes after it was taken becomes due again.